Two parts of the wording are off in the account of a span that is not converted. When an NE end lies below or above the accepted numbers, the message lists both NE-LC 2500-6460 and NE-UC 6560-9000, even though only one range is the one being passed. For example, NE 9100 lies above NE-UC only. The phrase "accepted numbers," with its comma also reads oddly. It should name the single accepted range that the end lies below or above. The gap case still names both ranges. Separately, the note about a split AM number runs as one long line, and it should be broken across two.

Today `place_text` builds its phrase from `accepted_text(direction)`. For AM to NE that is just "AM 2500-8700". For NE to AM it is always both ranges joined with " and ". That join is right for the gap case, "lies in the gap between NE-LC 2500-6460 and NE-UC 6560-9000". It is wrong for below and above. An NE end above the accepted numbers can only be above NE-UC, and an end below can only be below NE-LC, yet the message lists both ranges under "the accepted numbers,".

I'll replace the helper with one that also takes the `EndPlace`. It returns the NE-LC range for kBelow, the NE-UC range for kAbove, and both joined for anything else, so kInGap keeps its "between A and B" wording. AM stays a single range regardless of place. The place_text phrases become "lies below the accepted range " and "lies above the accepted range " followed directly by the range, with no comma. I could instead special-case the wording inside `place_text` itself. Keeping the choice in the helper, though, means each switch arm stays one line and the range choice sits in one place.

Separately, `add_cut_note` prints the cut note as "...is one half of NE-LC 3021, split into AM 3021-3022". That makes a long first line, and the next line then starts "the other half". I'll end the first line at "split into" and begin the indented second line with the AM pair, then "; the other half, AM 3021, lies before the span".

The tests need updating. The split-end expectations move to the two-line form for both the first and the last end. The NE 6500-9100 case now says "lies above the accepted range NE-UC 6560-9000", and its gap line stays the same. The AM 2000-2400 lines say "lies below the accepted range AM 2500-8700". The one-line `span_fault_message` expectation for AM 8600-8800 changes the same way. A below-NE-LC case would be worth adding too, to pin the kBelow branch.